The check that a failed write is reported only covers small outputs. With a short recording and the default settings, `--csv` prints a few lines that are probably all written at exit, just like `--help` and `--version`. Nothing checks a run whose readings fill the output buffer many times, where writes start failing partway through. Such a run should behave the same way: exit with status 1 and print "cannot write the output: No space left on device" exactly once. The tests that patch bytes in a generated file's header also each do it their own way and should be tidied.

ReportsAFailedWrite runs the tool with stdout redirected to /dev/full. It tries three argument sets: `--csv` on a one-second 440 Hz tone (44100 frames), `--help` and `--version`. Each must exit with status 1 and print the single "cannot write the output: No space left on device" line. All three probably produce little output, so the first real write likely happens when the buffer is flushed at exit. A run where many buffered writes fail before the end is never tested. That case is where an error could be printed once per failed flush, or missed until the end, or followed by more output after the failure.

To cover it, I make the recording ten times longer (441000 frames at 44100 Hz) and pass `--points 1024` along with `--csv`. That should give enough readings to overflow the output buffer many times. I keep `--help` and `--version` as the few-lines-at-exit cases. The expectations stay the same: status 1 and that exact message once, for every argument set. I will rewrite the comment above the test to name both kinds of output, so the reason for the larger input is clear. The tool's own write handling may need changes to meet this. I still need to check how it reacts to a failed flush partway through, and whether it stops early or only reports at exit.

The same test file patches header bytes in two places, in two different styles. RefusesRecordingsItCannotAnalyseOnce opens an fstream, seeks to offset 24 (the format chunk's sample rate) and writes the rate one byte at a time with `put`, masking each byte. ReadsStreamsAsTheFile opens another fstream inside an if block and writes four 0xff bytes at offset 8 of the .au files, to mimic a pipe writer that leaves the data size unknown. I am adding a third kind of test setup nearby, so I want these to share one small helper first. It takes a path, an offset and a byte string, and writes in place.

The helper opens the file with in|out|binary so the file is not truncated. It closes the stream on return, so the bytes reach disk before `Analyze` reads the file. The old code got this from an explicit `close()` and from leaving scope. For the sample rate, I build the four little-endian bytes from `c.rate` shifted by 0, 8, 16 and 24 and cast to char. The cast keeps the low byte, which matches the old `& 0xff` as long as the rates are non-negative. The 0xff literal has no embedded NUL, so converting it to a string keeps all four bytes. The comments about what each offset means move next to the calls.

For the tests themselves, each argument set must report the failed write with status 1 and exactly one message line, whether the failure happens mid-stream or at exit. The refactored header tests must behave exactly as before: the same rates at offset 24 and the same unknown size at offset 8.